Store file handling on disk has gaps. When a symbolic link sits where the backup goes, the backup refresh follows it and writes into whatever file it points to, when it should replace the link. Deletes and replacements are not fully durable, so a power cut can bring a deleted file back or leave unsynced data behind a rename. Re-keying and renaming a store should be all or nothing and never overwrite a file already at the new name. Crash tests should also be able to check the order of the disk steps.

Today FileOperations offers FileExists for normal files, a private create, delete, copy and a ReplaceFile that renames and then syncs the folder. SyncFolderOf runs only for renames. Nothing syncs the source file's data before it is renamed into place, and a delete leaves the folder unsynced. SetFaultPoint takes a bare function with no arguments, so a test can stop at each step but cannot tell which step or which path it reached. That means it cannot check that a sync comes before its rename. Nothing here tells a link apart from its target, which is probably how the backup refresh ends up following a link at the backup name.

I'll make ReplaceFile sync the source first and the folder afterwards, and state that it replaces whatever is at the destination, links included, without following them. DeleteFile will also sync the folder. For the store rename I need the opposite of ReplaceFile: a move that fails with "File exists" when the name is taken. Where renameat2 with RENAME_NOREPLACE is not available, a hard link followed by an unlink gives the same refusal. I'm also adding IsSymbolicLink, ResolveLink, CreateLink and CopyModifiedTime so callers can handle links and backup dates explicitly.

The fault point will receive a Step (Create, Write, Sync, Rename, SyncFolder, Delete) and the path, and every caller of SetFaultPoint has to change to match. Tests should cover these cases: a backup link leading to a file dated today gets replaced while its target stays untouched, a store of the wrong shape is left byte for byte unchanged with no backup made, and the recorded steps show each sync before its rename.